Several source files, including the CSV export code for drill records, are not laid out the way the project's formatter would lay them out. Bring them into line with it so formatting checks and later diffs stay clean, without changing what any code does.

In csvRows, the string for a drill row is one long concatenation: the id, kind caption, size, start time, optional end time, finished flag, first-try count, mistakes, optional rate with a percent sign, and seconds, all joined by commas. The wrapping breaks lines at points the formatter would not pick. For example, it puts the comma after the size at the start of a new line instead of ending the line with it. Other files have the same kind of drift: long parameter lists, if/else bodies on one line, stream chains and long test strings. So this is probably one pass of the formatter over each file, not hand edits.

I will only rewrap. The operands stay in the same order, and the parenthesised ternaries for the end time and the rate keep their grouping. The output is therefore byte for byte the same. I considered breaking the expression into steps or using a stream for readability, but that would be a logic change hidden inside a formatting change, so I leave it. No new test is needed. The existing export test, which looks for the exact comma-separated CRLF rows, should still pass unchanged. That shows the row content did not shift.